Reading the saved window placement and splitter position lives in the editor's app-settings module. The matching save for window placement lives in the shared core settings module. This splits one set of Settings/Main* keys across two layers. The reading and saving of window and splitter settings should sit together in the shared settings code, so the editor and any other front end use one definition.

Today MainWindow::restorePlacement calls editor::ReadWindowPlacement and editor::ReadSplitterPosition, and closeEvent calls editor::SaveSplitterPosition. The window placement itself is saved through session_->SaveWindowPlacement, which writes the same MainLeft/MainTop/MainWidth/MainHeight keys from the core side. The core header even calls the placement "written only". The reader uses a private StoredInt helper in the editor's app_settings file. That helper parses with std::from_chars and rejects empty text, parse errors and trailing characters. I want the readers, SaveSplitterPosition and StoredInt all in namespace qb41 next to SaveWindowPlacement. The core header then needs <optional>, and the core source needs <charconv>. The editor copy goes away entirely rather than being kept as forwarding wrappers. Keeping both would leave two places that name the same keys.

MainWindow probably lives inside qb41::editor, so the calls drop their editor:: prefix and resolve through the enclosing namespace to qb41. The behaviour must not change. The placement reader still returns nothing when a value is missing or the width or height is ≤ 0. The splitter reader still returns 0 for missing or non-positive values. Tests for the moved functions should pin exactly those cases, plus trailing junk like "12x" and a save-then-read round trip for SplitterLeft. Other callers of the editor:: names still need a look.